The skin data classes, including the form frame, custom control, hint window, tab control, popup window and layer frame, each repeat the same four corner-point key lines. I want one shared helper for this so the key names stay consistent across every class. The serialized output must not change.

Right now TbsDataSkinFormInfo::VisitFrameKeys calls v.Point four times in a row, for "lefttoppoint", "righttoppoint", "leftbottompoint" and "rightbottompoint". The same block of four calls appears in several other VisitKeys methods. A typo in any one copy would quietly break reading and writing for that one skin element. SkinKeyVisitor already groups related keys in FontGroup, so I'll follow that and add a non-virtual CornerPoints(QPoint&…) that calls Point with the same four names in the same order. I'm adding ArrowButtonRects in the same style, probably for later use by the scroll and spin classes.

Keeping the helper as a plain wrapper over Point means visitor subclasses don't change. Key order and names stay the same, so existing skin files should load and save exactly as before. I'll replace the call sites in the form frame, custom control, hint window, tab control, popup window and layer frame. Any other class with the same four lines probably still needs a look. A test should run a recording visitor over a form info object and check that the key sequence and the point values match what the old code produced.